The service's module link decodes each incoming frame on a thread that is started for that frame and ended after it. In a long-running service, creating and tearing down a thread for every frame costs more than decoding the frame. The service should decode frames on threads that are kept and reused, so a long run stays flat. The window's behaviour should stay as it is.

Today TModuleLink::TryConnect builds the TModuleSession from the image alone, so the session decodes each frame on a thread of its own, which is what the window wants. For the service that per-frame thread is pure overhead. The session now takes an optional TStartWorker, a function that starts a worker body and returns false when it cannot. In the session it goes into hooks.StartThread, and when it is left empty the default per-frame thread still applies. In TryConnect I pass nullptr for the parent and a lambda that forwards the body to TReusedThreads::Shared().Start. I add an include of ReusedThreads.h from link/, and the fuzz code now includes it from there too.

I would rather not teach the session about pools. A plain function keeps the reuse decision with the caller. The false return matters: if the pool cannot start a body, that refusal has to reach the frame intake instead of being swallowed, and I still need to check how the intake handles it. A test should check that worker bodies run on reused threads, and that the window's default path is unchanged. Since frames now share threads, it should also check that WorkerDone still fires once per frame.